When the server requires an access token, the page opens but its script, stylesheet and pictures fail to load. The browser fetches them without the token, so they are refused. Loading the page with the token should be enough for everything it pulls in to load too.

Today sendBytes writes a fixed 200 response: content type, length, no-store, nosniff and Connection: close, then the body. Nothing in it carries accessToken. So once the page loads with the token, the browser's follow-up requests for its script, style and images go out bare. They are probably rejected wherever the token is checked, perhaps in beginRequest, which still needs a look. Rewriting every URL in the page to include the token would be clumsy for things the browser fetches on its own. A cookie set on the response rides along on those requests automatically. I scope it with Path=/ and make it SameSite=Strict and HttpOnly. I send it only when accessToken is non-empty, and as an empty string otherwise, so the header block stays unchanged when no token is configured.

The token check also has to accept the cookie, not only the current token source. That still needs confirming or adding. The token text goes straight into the header, so it must not contain CR, LF or ';'. How it is produced deserves a look. A test should check that a tokened server's response carries the Set-Cookie header and that a token-free one does not. It should also check that a sub-resource request carrying only the cookie succeeds.